When another program holds a folder we write into, for example `flock -x` on Documents, the app should not hang. Today the small write made as the window opens can block until the lock is released. It should give up and report why, since the next start writes what this one could not. A PDF export into a locked folder should wait for the folder while the window still answers clicks.

Right now `write` creates the parent directories and then calls `NSData(bytes).writeToFile_atomically(path, true)`. That call only returns a bool, so when it fails the error says just "cannot write 'path'". It is called as the window opens, and I expect the atomic write waits on a folder that another program has locked. That stalls the whole start-up. I plan to go through `NSFileManager::defaultManager().writeAtomically(path, bytes, 0)` instead. I read the last argument as how long to wait, with 0 meaning don't wait at all. The exact semantics still need a check in that header. This write can simply be skipped, because a later launch writes it again.

The call returns an optional `NSError`, so a failed write can report its `localizedDescription`. The filesystem `ec` message keeps priority when directory creation fails, and the error is just "cannot write 'path'" if neither exists. For the PDF export I do want waiting, but on the run loop, and that is why `exportListPDF` becomes callback-based. Its tests need to cover the locked-folder case for both paths: the start-up write returns promptly, and the export finishes once the lock is released.